Finding shots on a full target is slower than it needs to be. Every proposal the network judges at least a tenth likely gets a second, costly look from the centre it points at, even when its first look is so low that no second look could lift it to the shot threshold. On pictures with many faint proposals, most of that work is wasted. Shot finding should skip the work that cannot change the outcome and return exactly the same shots. Clicking on a spot to place a shot should behave as it does now, because it still needs the likeliest place even when that place is doubtful.

Today `JudgeProposals` looks at every proposal once, in batches, through `Judge`. Any proposal whose first probability is at least `kSecondLook` (0.1) is moved by the offset the network gives and judged again from there. Both callers reach it through `Analyse`: `FindShots` for the whole clipped region, and `ShotAt` for a small region around a click. The 0.1 cut-off is fixed, so both pay the same price for second looks.

The two looks are combined into a mean, as the comment on `JudgeProposals` says, and a shot is kept against `ShotThreshold()`. A second look can score at most 1, so the mean reaches the threshold T only if the first look p satisfies (p + 1) / 2 ≥ T, which means p ≥ 2T − 1. Any proposal below that cannot become a shot, whatever the second look says. For `FindShots` its second look is pure cost. With a threshold well above one half, that bound sits far above 0.1 and cuts out most second looks. `ShotAt` is different: after the analysis it falls back to the most likely place near the click, even a doubtful one, so it still needs second looks for weak proposals and has to keep 0.1.

So I make the cut-off a parameter of `JudgeProposals` and `Analyse`. `FindShots` passes a floor computed as max(`kSecondLook`, 2·`ShotThreshold()` − 1), and `ShotAt` passes `kSecondLook` unchanged. I could move the whole threshold decision into `JudgeProposals` itself, but that would tie it to shot finding and break the click path. I could also just raise the constant, but that would change `ShotAt` and hard-code a value that ought to follow the threshold. Because the floor is computed from `ShotThreshold()` each time it is needed, it stays correct if the threshold changes. The max guards thresholds below 0.55, where 2T − 1 falls under 0.1, so the old behaviour holds there. If T is 1, the floor becomes 1 and only certain first looks get a second look, which is still exact because the mean must then be 1.

One thing needs checking. Shots closer than `kMinShotDistance` are merged, and the more certain one is kept, probably after the threshold is applied. If proposals below the threshold can still take part in that merge or in `ResolveGroupsIn`, then dropping their second looks could change which shot survives. I want to confirm that the sorting and grouping after `JudgeProposals` only ever act on candidates that can pass the threshold. If they can act on any `Judged` entry, the outcome could shift. I also need to confirm that a proposal with no second look is left out of the `Judged` output, or handled the same way as now, so that the downstream code does not change its behaviour.

A test should run `FindShots` on a few test pictures with the second-look cut-off forced to 0.1 and to the new floor, and check that the shots come back identical, with the same positions and probabilities. It should also check that fewer second-look judgements are made when the threshold is well above one half. Another test should show that `ShotAt` still returns a doubtful centre near a click where the first look is between 0.1 and 2T − 1.